When the microphone fails or goes away mid-recording, the whole recording ends as a lost device. The camera is still working, so the picture should keep being recorded, with silence in the sound track from that point to the end. The user should be told the sound was lost.

Today, a sound error in the controller marks the recording as ended by a lost device and calls CloseStreams on the writer, so a working camera stops being recorded. I want the controller to drop the sound source and keep the writer going. The writer then needs a way to hear that sound has ended. In AviRecorder, FillSoundBehindPicture pads silence only once the picture is more than kMaxSoundBehind ahead of the audio written. That margin is right for a slow microphone, but once the source is gone no sound is coming, and holding the lag would keep the muxer waiting. So I add a soundEnded flag. With it set, the allowed lag drops to zero and silence is pushed up to the picture position. I also pass soundEnded as the "started" argument to PushSilence, so it is treated as placed even if soundPlacement never started.

EndSound takes the lock, sets the flag, flushes any pending audio with PushPendingAudio, and then fills silence. The flush comes first because FillSoundBehindPicture returns early while pendingAudio is non-empty. The same early exits still apply: when audio is already closed, there is no audio source, or there is no first video time, no silence is pushed. The controller ignores an error when there is no sound. It warns the user only when the recording is not already stopping, and records soundLost so that silence from a lost source is not reported a second time as missing sound at the finish. A test should lose the sound mid-recording and check that the file keeps its frames and that the audio length tracks the video to the end, with no muxer stall.